The tarnwick entry point is still a stub. Run with no arguments it prints "the window is not built yet". Run with any arguments it prints a usage line and exits 0, whatever was asked. It never starts the application, so a Postgres conversion session cannot run from the command line. The program should start the real application with the command-line arguments, run it, and return its exit code. If start-up fails, it should exit with a non-zero code and report the failure on stderr instead of crashing or claiming success.

Right now TTarnwick is a plain class with one static Main. Main ignores argv. With argc at 1 or less it prints the "window not built" message, and otherwise it prints the usage line. Both paths return 0. The application object chain has now landed, so the placeholder can go. TTarnwick should derive from TCorvand, name its conversion "JsonToPG", and be the singleton the base TApp hands back.

Main will register the Postgres-specific classes with TRttiUtil first: logon option, DB helper, dictionary, writer and date-format parser, each with its base chain. That has to happen before the instance is built, because Initialize probably builds factories that look those classes up by base type. I'm putting the registration in a free function, RegisterStartupClasses, because tests and other entry points will probably want it without going through Main. I still need to check that registering twice is harmless, since the header promises "once per process". Main then calls SetCommandLine and Instance().Run().

Instance() creates the object in OwnedInstance() and calls Initialize. If Initialize throws, it resets the slot and rethrows, so a later call does not find a half-built singleton. It then returns the instance through dynamic_cast from TApp::Instance(), which throws std::bad_cast if some other app type got there first. Main catches AbortException silently, since its reason has already been reported, and any std::exception by printing what() to stderr. Both return 2. Tests should cover exit code 2 on a forced Initialize failure, that a retry after that failure tries again, and that Run's return value passes through unchanged.